On the measurement printout, the "Zwischen-Summe" heading does not line up with the subtotal figures beneath it. It sits too far right, drifting over the unit column toward the frame. Both column headings, "Zwischen-Summe" and "Gesamt", should end exactly where their figures end, whatever unit follows, and stay clear of the frame's right edge. This keeps the sheet tidy and readable.

In measurementPrintout the title band places KopfZwischen at x 113 with width 38, right-aligned, so its text ends at 151. The subtotal figures (the "Ergebnis" element) end further left, because a unit column follows them. The heading therefore overhangs the numbers and reads as belonging to the unit. KopfGesamt, ending at 178, was already set over its figures, and the old comment about it spoke of sitting over the totals' figures, clear of the frame. The fix is to move KopfZwischen to x 100 with width 40, so it right-aligns at 140, and to leave KopfGesamt alone. I'll replace the stale comment with one that covers both headings. I'm not changing alignment or using a different anchor, since right alignment over right-aligned figures is the natural pairing.

The test should check the rendered output, not the geometry constants. In the page capture I'll collect the right end (x + width) of every non-empty run per element. For each heading/figures pair I'll assert that exactly one heading run exists, that every figure run ends within 0.5 of it, and that the heading ends more than 1 unit left of the date's right end, which marks the frame edge. That holds whatever units appear, including "m" and "Stk".